When another program holds the playlist database locked, the application's store waits up to two seconds on the window's thread for the lock. That can freeze the UI. When the lock outlasts the wait, the failure looks like any other error, so a caller cannot tell "try again soon" apart from "the file is broken." The wait should be brief. A failure caused by another program's lock, whether on open or on an operation, should be reported as such, so the caller can retry later instead of giving up or blocking.

Right now open() calls sqlite3_busy_timeout with 2000 ms, and the comment assumes the only contender is another process of the application. Every statement runs on the thread that opened the database, which in the application is the main thread. A stuck lock therefore stalls the window for up to two seconds. When the wait runs out, the failure reaches m_lastError as a bare message, and callers have nothing to separate it from a damaged file or a format mismatch. I want to keep a short wait, a named lockWaitMs of 50 ms, because a small transaction from another program usually finishes within that. A longer hold should surface to the caller. The alternative of keeping the long timeout and moving writes to a worker thread does not fit: Database is documented as not thread-safe and tied to its opening thread. Deciding retries belongs to the caller, which here is probably the playlist controller, and it can put a retry on a timer.

For the error itself, Statement needs to record whether it failed with SQLITE_BUSY or SQLITE_LOCKED. I get that by masking the extended code down to its primary code. Database then gets a m_lastErrorIsLock flag beside m_lastError, exposed as lastErrorIsLock(), and Opened gets a locked field. Every place that sets m_lastError has to keep the flag consistent. Statement failures go through a noteFailure helper, and verdicts that have nothing to do with locks (a damaged file, a newer format) clear the flag. The ROLLBACK in prepareSchema can overwrite the error, so I must save both the message and the flag across it. The path that reuses an existing open connection should also pass the flag through.

A test should hold BEGIN EXCLUSIVE on a second connection and check two things: an add fails with lastErrorIsLock(), and a reopen fails with locked set. After the other connection releases, both should succeed. It should also show that a nested beginWrite and a garbage file do not count as locks.